In the library view, a single click on a tile does nothing; only a double click selects its entry. The "nothing" tile cannot be selected at all, so there is no way to go back to giving plants and slots a plain stem. A click or double click on any tile, "nothing" included, should select it.

Today `entryAt` maps a pixel to a position and then to an id, giving -1 for gaps, empty cells and the "nothing" tile alike. `onLButtonDblClk` returns early on -1, so the "nothing" tile can never be selected. `onLButtonUp` treats any pressed entry as the start of a drag, deleting or dropping it, and never selects on a plain click. I'll split out a position-level `tileAt` that keeps position 0 and returns -1 only for gaps and positions at or past `entryCount` for the category. `entryAt` then becomes the id of that tile. `onLButtonDown` records `pressedPosition_` from it, and `pressedId_` from `idAt` on that position. I need to check that `idAt` gives -1 for position -1 and for 0.

On release, a press and release on the same tile selects it through a shared `select` helper, which double click also uses. Only otherwise does the old delete or drop path run. So a tile dragged away and brought back onto itself now selects it and is not dropped. Tests should pin down that one click selects an entry, that one click on "nothing" selects a plain stem, that clicks on gaps do nothing, that dragging onto "nothing" still deletes, and that dropping onto an organ still fills it.